When a value gains another associated feature, re-indexing it moves it within the indexes of features it already belonged to, so the order of values per feature changes. The value should keep its place and only be added under the new feature.

Today ValueDictionary::ReplaceEntryAndIndexForNewAssociatedFeature goes through Dictionary::ReplaceAndReIndex. That takes the entry out of the name and feature-enum indexes and puts it back in. In a duplicate index the entry then probably lands at the end of every feature's list, even for features it already had. I want a dictionary operation that overwrites the stored entry found by the primary key of `existing` and indexes only the keys it does not hold yet. Keys it already holds stay where they are. The new values must carry every key the entry has now. If no entry is stored under that key, it hands back `existing`. I'd rather do this than re-index and then try to restore positions, because the add-only route never disturbs existing slots.

Failure needs care. If adding a new key throws, for example because a name is taken, I undo the keys added so far using a journal, restore the previous entry, and rethrow. All of this happens under m_lock. I also make AddNewEntry create the name index first, probably so that a taken name is caught at insertion and not later when the index is built. Tests should check that the order within an old feature is unchanged after a feature is added, that the value appears under the new feature, and that a failing key leaves both the entry and the indexes as they were.